The rich text view does not draw paragraph borders. A paragraph that carries frame-line properties (left, right, top or bottom rules, optionally doubled, with a width and a distance from the text) shows up as plain text, so documents that use boxed paragraphs look wrong on screen. Also, when the user turns on table gridlines or text-frame boundaries in the view settings, borderless tables and frames get no visual guide. I want paragraph frames painted as specified. I want dotted guides for borderless tables and frames when those display options are on. Toggling the options should repaint right away.

Right now the text item's paint override copies the style option and clears the Selected and HasFocus state bits. Then it hands off to QGraphicsTextItem::paint, and Qt's document layout draws only what QTextFormat understands natively. The paragraph frame information lives in custom block properties from the format-properties header: Prop::QuadroLinhas as a bitmask, plus Prop::QuadroDistancia and Prop::QuadroLargura in twips. Qt knows nothing about these, so they are stored and never rendered. The same goes for the exibicao() flags gradeTabelas and linhasQuadro. They are probably set by the controller, but nothing in the view draws anything for them.

I'll add a second pass after the base paint, inside the same painter, so coordinates already match the document layout. For each block whose QuadroLinhas has any of bits 1, 2, 4 or 8 set, I take blockBoundingRect from the document layout and grow it by the distance converted through kTwipsPorPixel. Then I draw left, right, top and bottom edges per bit. Pen width comes from QuadroLargura, defaulting to 20 twips when the property is absent. Bit 64 means double lines, and I draw a second rectangle offset by 2.5 times the pen width outward. Leaving borders to QTextBlockFormat isn't an option, because block formats have no border support in Qt. Converting blocks into one-cell frames would change the document structure, so painting on top is the least invasive choice.

For guides I walk the frame tree recursively from rootFrame, using a grey dotted cosmetic pen with no brush. A QTextTable child with border() <= 0 gets a grid when gradeTabelas is on. Any other child frame with border() <= 0 gets its frameBoundingRect outlined when linhasQuadro is on. Recursion matters because tables can nest inside frames and cells.

The table grid is the tricky part, since QAbstractTextDocumentLayout exposes no cell rectangles. I'll rebuild each cell from the union of its blocks' bounding rects, walking the cell with a frame iterator. Each row then spans from the smallest top to the largest bottom over its cells, so short cells still reach the row's full height. Everything is padded by the table's cellPadding. Spanned cells come back from cellAt for every covered position, so I only draw when the cell's own row and column equal the loop indices. That avoids drawing the same cell several times. A spanning cell's height is still taken from its first row only, which is acceptable for a visual guide. An empty QRectF unioned into a row would skew topo and base, but every cell holds at least one block, so that shouldn't arise in practice.

Painter state is saved and restored around all of this so the pen and brush don't leak. aplicaExibicao also needs to call m_texto->update(). Otherwise flipping gradeTabelas or linhasQuadro changes nothing until some unrelated repaint, because only the transform and update flags change there.

To test this, I'd paint a paragraph with only bit 4 set and check that just a top line appears at blockBoundingRect minus the distance. I'd also check that bit 64 produces a second outer line, that a bordered table gets no dotted grid, that a borderless table with a row-spanning or column-spanning cell draws one rectangle per cell, and that toggling each display flag triggers a repaint.